Against a server that closes each connection, the run spends a large share of its CPU on TLS. Every new connection makes a full handshake, even to a host the run has just talked to. When SSL_CERT_FILE names a private CA bundle, or the system bundle is used, the certificates can be read and parsed again for each connection, at about 20 ms of CPU each time. Repeat connections should cost less, with certificate and host-name checks exactly as strict as now. A private bundle from SSL_CERT_FILE should also apply to an HTTPS proxy, not only to the server.

Today the Request constructor builds an easy handle, picks a proxy, and, if SSL_CERT_FILE is set and non-empty, passes it as CURLOPT_CAINFO. Nothing else about TLS is configured. Each easy handle therefore keeps its own TLS session cache, and it probably lives no longer than its request. So a server that closes the connection after every response forces a full handshake on the next request, and by my estimate that handshake is about a seventh of the run's instructions. The CA bundle is also not carried over between connections. The private bundle is applied to the server only, never to an HTTPS proxy.

For sessions, I want one cache for the whole run rather than one per handle. A CURLSH share handle with CURL_LOCK_DATA_SSL_SESSION does that, and every easy handle attaches it through CURLOPT_SHARE. libcurl keys sessions by host, port and TLS settings, so a session is only resumed with the host it was made with. With OpenSSL, libcurl still checks the resumed peer's certificate and name. All libcurl calls happen on one thread, so the share needs no lock callbacks. If curl_share_init or the setopt fails, I return null and handles keep their own caches, which is today's behaviour. Keeping easy handles alive for reuse is the other option, but it would change request lifetimes across the file for a smaller gain.

The share handle lives in a function-local static, and its lifetime matters. It must outlive the multi handle's cached connections, since those may refer to it. Calling sharedSessions() inside sharedMulti() before the multi handle's static is built makes the share be constructed first. It is therefore destroyed after the multi handle.

Parsing the bundle once is a separate problem, and it differs by backend. On Windows with Schannel, the system store is already parsed, so only a private bundle costs anything. libcurl 7.88 re-reads a CAINFO file at every handshake and caches nothing before 8.5. I read the file once into a static string and hand it over as CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_COPY. The handshake still parses and checks it as it would the file. If the file can't be read or is empty, I fall back to passing the name, so it fails the way it does now.

With OpenSSL, libcurl can keep the parsed store on the multi handle, but only when no CA directory is set. Debian's libcurl sets both a bundle and /etc/ssl/certs. So when CURLINFO_CAINFO reports a bundle, I clear CAPATH and PROXY_CAPATH. That directory holds the same certificates under hashed names, so trust is unchanged. A build with only a directory keeps it. I then set CURLOPT_CA_CACHE_TIMEOUT to -1 so the store lasts the run. The private bundle goes to both CAINFO and PROXY_CAINFO there as well. The new headers, fstream and sstream, are needed only on Windows.

Automated tests for this are awkward, and these checks still need a look. I want a local TLS server that closes each connection to confirm the second connection resumes. I also want to confirm that a private CA from SSL_CERT_FILE still verifies both server and proxy, and that an unreadable or missing bundle still fails. A name mismatch should still be rejected even when a session for that host exists. On Debian, I should confirm the multi handle actually reuses the store.